Reading a collection's games.csv currently pulls the entire file into memory however large it is. A huge or mistaken file can exhaust memory or stall loading. The read should be bounded to a size far beyond any real list, and documented.

Right now readGamesCsv streams the whole ifstream buffer into an ostringstream and copies it out as a string. Nothing bounds that, so a multi-gigabyte file dropped into a collection folder gets read and parsed in full. A real games list is tiny by comparison, so I want a fixed ceiling of 16 MiB and to ignore anything past it. I'll allocate a string of that size, do a single in.read, and shrink it to in.gcount(). That caps the memory used and also lets me drop the sstream include. Checking the file size up front and refusing the file would be another approach, but truncating is simpler and keeps small files behaving exactly as before.

Edge cases: a file that ends early sets eof/fail, but gcount still gives the bytes read, so the resize is correct. The BOM strip still happens after the read. Truncation can break a row or a quoted cell at the cut, and parseCsv probably just returns a partial last row, which needs a look. The header comment should say that only the first 16 MiB are read. Tests should cover a normal file parsed unchanged, a BOM file, and a file larger than the limit that returns the rows before the cut without failing.